Several programs can write a user's day-menu file at the same time, and nothing stops them from stepping on each other. Two saves of new days can both append at the same place. A removal can shift records under another writer, so a record number found a moment earlier may now point at a different day, and deleting by that number removes the wrong day. Saving, removing and looking up days must stay correct when another program changes the file in between. A deletion by record number should be able to say which day it expects and refuse if the record now holds another day. Searches must always match what the file actually contains.

Today every search (FindDayMenu, FindDayMenus and dayMenuDates) goes through scanDateKeys. That function opens the file, maps all its whole records, and walks the date keys. When the system will not map the file, each caller falls back to its own slower path built on SearchBINRecord or ReadBINRecord. DeleteDayMenu only checks the record number against CountDayMenus and then calls DeleteBINRecord. No lock is held anywhere, and nothing checks that the record still holds the day the caller found. In SaveDayMenu the existing day is found before the confirmation question, and the append target is CountDayMenus plus one. Another writer can change the file between either step and the write.

The cause is the gap between finding a record and acting on it. The fix is to hold a lock on the data file from the lookup to the write. I will take it through quenkit's lockDataFile and refuse to go on when isLocked is false. In SaveDayMenu the question has to move before the lock, so the file is not held against other programs while the user decides. Removing an emptied day asks nothing, so the question only applies when the day is not empty. The lookup of the existing day then happens under the lock.

Holding the lock also lets me stop rescanning the mapped file for every search. I want the date keys kept in a small index module that the search functions ask for find, findAll and toList. Anything held in memory is only correct if every writer reports what it changed. So after a deletion, if the in-memory keys still agree with the record that was removed, I drop that one key and pass the keys back as changed. Otherwise I forget them for that path so the next search reads the file again. That replaces the duplicated fallback branches in the three search functions with one source. The separate MenuRecordReader in the analysis code can go as well, in favour of the existing DayMenuReader.

DeleteDayMenu gets an optional date key. Under the lock it reads the key actually stored at the record. If that key is empty, meaning the record is out of range, it returns 0. It also returns 0 when a key was given and differs from the stored one. That means a month prefix like "202403" never counts as a match for a day. Callers that pass no key keep the old by-number behaviour, and the test that calls it with two arguments relies on that. SaveDayMenu's removal path calls DeleteDayMenu while it already holds the lock. I still need to check that lockDataFile allows that second lock from the same process, or adjust one side.

Appending needs care. If the keys could not be read fully, the key count goes wrong. With existing at 0 a new day would then overwrite the first record. So when keys.count() differs from CountDayMenus the save fails with "the menu file could not be read" instead of writing.

Tests should run a sequence of saves, rewrites, removals, a direct DeleteDayMenu, and a file grown by a partial tail of junk bytes. After each step they should check that dayMenuDates, FindDayMenus and FindDayMenu for several prefixes agree with keys parsed straight from the file bytes. Another test should pin that DeleteDayMenu returns 0 and leaves the bytes untouched in four cases: a stale record number with its old day, a month prefix, a record past the end, and record 0.